Planning a restore currently scans every whole-record table in the scratch copy for rows that break NOT NULL and CHECK constraints, one after another, before anything else can start. On a large journal this holds up the safety backup and the rest of the restore. The scan should be able to run alongside the other work, and its verdict should be applied only when the tables are filled. The restore must still reject a bad row in any table, including tables that other tables refer to, and leave the journal as it was.

Today the planner's `whole_records_are_sound` looks up the table's indexes and constraints and then runs `violation_scan_sql` against `restore.<table>` on the same connection. It answers a plain bool, and `TableCopy::insert` is fixed at plan time. In the test, `plan()` simply maps `table.table` to `table.insert`. The scan is what costs time, and it sits inside `plan_table_copies`, so nothing can overlap it. I want the planner to only describe the scan, as an optional SQL string from `violation_scan`. The restore can then run it elsewhere, probably on pooled connections with one future per table (`SoundRows`), while the safety copy is written. `insert` becomes a choice made later from the scan's answer.

Deferring the verdict raises the question of tables that others point at through foreign keys. By the time a scan finishes, their statements may already matter to child rows. So the planner also records which tables are referenced, from `pragma_foreign_key_list` over `main.sqlite_master`. I am keeping the index check as it is: a table with any index never gets whole records, whatever the scan says. The restore side needs a new failure case, a `rules` row with NULL `text` smuggled in through `writable_schema`. That pins down that a referenced table with a bad row still fails with the NOT NULL error and changes nothing.

In this test I need a way to get the verdict synchronously. `rows_are_sound(path, table)` opens the scratch file, and its result feeds `table.insert(...)`. `AttachedCopy` gains a `referenced` set, filled while planning. The sound case then asserts that exactly rules, screenshots, setups, tags and trades are referenced. It also checks that candles and rules still get their whole-record statements when their rows pass.